The CLI's port code is tied to POSIX. Each port lane and the single-port session build a POSIX serial port object directly and call isatty on STDOUT_FILENO, so these sources cannot compile or run where unistd.h and the POSIX port do not exist. We want the CLI to get its serial port and terminal check in a platform-neutral way, so the same command code works on other systems.

Right now RunLane stacks a PosixComPort value under a CountingComPort, and RunOnPorts passes ::isatty(STDOUT_FILENO) != 0 to LaneConsole. PortSession does the same: it holds a PosixComPort member, puts the optional TracingComPort and the CountingComPort on top of it, and calls isatty for the observer. Those are the only reasons these files include unistd.h and posix_com_port.h. I'll move both platform choices behind the link layer: a factory that returns a std::unique_ptr<ComPort> for the current system, and a StdoutIsTerminal() helper. Putting an #ifdef in each CLI file would scatter platform checks through command code, so I'm not doing that.

The wrappers hold references, so lifetime is what I have to watch. In RunLane the owning pointer is a local declared before CountingComPort, which keeps it alive longer than the wrapper. In PortSession, system_ has to be declared before trace_ and counting_ so its default initializer runs before their constructors dereference it. A test should build a PortSession with tracing both on and off and check that the counting port really reaches the system port. It should also check that StdoutIsTerminal gives the same result isatty gave before.